On Windows test runs under Wine, CLI tool tests sometimes fail at random. cmd reports that a program that does exist is "not recognized", exits with 9009, and the test fails even though the tool never ran. The test helper that launches a tool should get past this spurious start failure, so these tests stop flaking and show only real tool behaviour.

Right now runTool builds a shell command that sends stderr to a target, opens it with _popen ("rb") on Windows or popen on other platforms, and reads stdout into r.out in 64 KiB chunks. It stores the exit status, which is the raw _pclose result on Windows and WEXITSTATUS or -1 elsewhere. After that it reads the stderr file, if there is one, into r.err. Under Wine, cmd sometimes fails to start a binary that is present and returns 9009. The helper treats that as the tool's own exit code, so the test fails. Since nothing actually ran, and our tools never exit with 9009, that status clearly means "not started" and it is safe to try again.

I'll wrap the popen, read and close sequence on Windows in a loop of at most 3 attempts. A new attempt runs only when the previous status was 9009, and r is reset to CliRun() each time so output from a failed start doesn't pile up. On other platforms the same body goes in a plain block, so the code is shared and nothing changes there. The stderr file is read once, after the loop, so it reflects the last attempt, which presumably overwrites it through the redirect. A null pipe still returns early. If all three attempts give 9009, the caller sees 9009 as before. A test would be hard to force. At most, check that normal exit codes and output still come through, and that a missing tool still reports 9009 after the retries run out.